The control panel's management row has buttons for plans, bells, holidays and options, but none for the school calendar. The calendar can only be opened some other way. A "校历" button should sit beside the others and open the calendar view, so staff can check or edit term days, breaks and make-up days from the panel they already use.

Right now the ControlPanel constructor builds four management buttons with the `button` helper: plans, bells, holidays and options. It adds them to `manageBox` in a single loop and wires each to a signal. Plans go to `planManagerRequested`, and bells and options go to `settingsRequested` with a page index. The panel has nothing for the calendar, so I'm adding a fifth button captioned "校历" and putting it in the same initializer list. That keeps the layout order in one place.

The button shouldn't open a settings page. The calendar has its own window, so the button connects straight to a new `calendarRequested` signal on ControlPanel, and Application handles that signal with `showCalendar`. The tray menu gets a matching entry, so both routes reach the same handler. The header needs the new signal declared. A test should find the button and click it, then check that `calendarRequested` fires once and that `settingsRequested` does not fire.